The cancellation test claims that setting the cancel flag after a search has finished leaves later statements alone. It only checks this with a tiny count query that may finish before the flag is ever consulted. The test should prove that a long statement still runs to completion.

In CancelledSearchGivesNothingFound, after the plain search, the test sets cancel to true and runs SELECT count(*) FROM [Section], expecting next() to succeed. That table is small, so the statement probably finishes before any interrupt check fires. The test would pass even if the cancel hook stayed attached to the connection after RunSearch returned, so it does not test the claim. I want a statement that takes many steps without depending on fixture data. A recursive CTE counting to 100000 does that and is self-contained. Growing the fixture tables would also work, but it would slow every other test.

I switch the step check to ASSERT_TRUE so a failure does not go on to read integer(0) from a failed statement. I then expect the count to equal exactly 100000, which shows the statement ran in full and was not cut short. Whether RunSearch really detaches the flag when it returns still needs a look; if it does not, this test now fails.